On the dashboard's backlog chart, the daily points are hard to click. They are drawn as small dots on the line, and a click lands only if it hits the line itself, so aiming at a point often does nothing. Users expect to click any point on the backlog line and be taken to the assignments that were open on that day. The points should be visible markers in the same blue as the line and big enough to hit easily with the mouse. A click on a marker or on the line should open the day nearest the click.

Today backlogChart builds one QLineSeries. Each BacklogPoint goes in at midday of its date, setPointsVisible(true) draws the points, and a 2-pixel pen in a fixed blue draws the line. When an open callback exists, the line's clicked signal is connected to a lambda. That lambda finds the backlog entry whose midday timestamp is closest to the clicked x, then calls open(backlogFilter(...)) for that date. The visible dots belong to the line series, so they are drawn at whatever size the line uses. As far as I can tell, they only respond to clicks through the line's own hit-testing near the stroke. That leaves a small target, and this is the complaint.

Qt Charts has no way to enlarge the hit area of a line series' visible points. So I'll drop setPointsVisible and lay a QScatterSeries over the line with the same data. A scatter series has its own marker size, which I'll set to a new constant of 7 next to the other sizing constants, and its own clicked signal. I'll give it the same colour as both fill and border so it looks like one series with the line. The colour becomes a local QColor shared by the pen and the markers, so the two cannot drift apart. I considered only widening the line's pen. That would make the line easier to hit but not the points, and it would make the chart heavier.

Both series have to attach to the same x and y axes, or the scatter would pick up default axes and drift away from the line. I'll loop over both as QXYSeries to attach them. The x position of a day appears in two places, when filling the series and when measuring distance from a click, so I'll pull the midday computation out into a small helper, middayOf, and use it in both. That keeps a marker and its hit test from disagreeing about where a day sits.

The click handler becomes one lambda that captures f and open by value, connected to both the line's and the scatter's clicked signals, with the chart as context so the connections end with it. Inside, I'll hoist the distance function out of the comparator; it does the same nearest-in-time search as before. Snapping to the nearest point still matters, because a click between two markers on the line reports an interpolated x, and a click on a marker reports roughly that marker's own x.

On edge cases: an empty backlog still returns emptyChart before anything is built, so min_element never runs on an empty range. With a single point, both series hold one value and any click opens that day. When open is null, neither series is connected, as before. The scatter series is added to the chart as a second series, so I should check whether the chart's legend is visible for this chart type. If it is, a stray entry for the markers would appear.

A test should check that the backlog chart holds a line and a scatter series with the same points at midday timestamps, and that both are attached to the same two axes. It should also check the scatter's marker size and colour against the line's pen colour. Finally, emitting clicked on either series with an x between two days should call open with the filter for the nearer day, and nothing should be connected when open is empty.